The config dialog's vat fit readout disagrees with the batch preflight check. Once a slice or vector file (SLI, VEC, BFF) is loaded, the dialog measures it in slice units as if it were model geometry. Selecting such an object, or choosing "All", can then report "Does not fit" for a part that actually fits. The dialog should follow the batch check's rule: measure only STL and SLC objects, show that a slice-unit object is not checked, and leave slice files out of the "All" union.

In the preflight check, a file-local FitApplies decides which object kinds count, STL and SLC only. RunPreflightCheck then builds the "All" extents in an inline loop. That loop resets an EXTENTS, skips kinds that FitApplies rejects, widens by each remaining object's min and max corners, and tracks anyMeasured. The config dialog's ShowConfigFit has none of this. It calls ComputeVatFit on the current object's extents, or on vd->bounds under "All", so slice coordinates reach the vat comparison directly. The cause is that the rule lives privately in one file.

I'll move the rule next to ComputeVatFit, as VatFitApplies plus a MeasurableExtents helper that returns the union and whether anything qualified. Both callers then share one definition instead of two copies that could drift. I'll also make the helper skip null entries in the object array, which costs nothing. In the preflight file, the local FitApplies and the loop become calls to the shared functions. Behaviour there should not change: the same kinds are measured and the same union results.

In the dialog, a non-measurable current object, or an "All" with no measurable objects, sets the name line and puts "Fits: not checked (slice units)" on the first fit line, blanking the rest. Otherwise "All" uses the measured union rather than the view bounds. The test should add a huge SLI object to the ConfigFit view. It should check that selecting it gives "not checked", and that "All" still reports the result from the STL objects alone, with the expected text built from MeasurableExtents instead of GetViewBounds.